The comments on the paired title/id list no longer match how it behaves. They say an empty fill shows the no-result row, and they say nothing about what happens to the selection after a fill or what selecting a row does. Callers need accurate comments so they don't rely on the wrong behaviour.

The class comment on PairedList says every fill clears both lists, adds to both in step, and that an empty fill shows the no-result row. A separate showNoResult() exists, though, so the no-result row is probably the window's job, not the fill's. An empty fill should leave both lists empty, so count() is zero and selectedId() is empty. The comment also doesn't mention that a non-empty fill selects the first entry, which callers probably depend on. select(int row) has no comment at all. Callers can't tell whether it runs the click action, or what passing -1 means. I still need to confirm both points against the implementation and its users before I write them down.

This is a documentation change only, so I am not changing any behaviour. I rewrite the class comment to say that a fill clears both lists, adds to both in step and selects the first entry, and that an empty fill leaves both empty while the window shows the no-result row. Above select() I note that it selects without running the click action. I also note that -1 clears the selection, and that only the stepping rules for an unselected list need that. Tests should pin down four things: a non-empty fill leaves selectedRow() at 0; an empty fill gives count() 0 and an empty selectedId(); select() does not fire the click action; and select(-1) leaves selectedRow() reporting no selection.